The main window still lacks most of the analysis workflow. Under Analysis there is no Run command, the Results menu is empty, there is no lock button, and the Autocad2000/R14 import item stays disabled. There is also no tool for adding a bar by picking two points, and Exit simply closes the window even while results are on screen. Users need to import a DXF drawing as a model, add bars, run the analysis and design, lock the model, and view results and reports. Those results include diagrams, the displaced-shape animation and the output drawing. Exit should first leave the results view.

Right now the main window builds empty MnPhanTich and MnKetqua menus. The MnImportDWG item is created disabled, and FileExitItem is wired straight to QWidget::close. The class declares a ModelLocked-aware ApplyLockState and the editing menus, but nothing toggles the lock, runs the model or enters a results mode. Active(view) exists but is not tied to the shell interface, so view code that only knows AppShell cannot reach it. The header also declares a free RecordSelection that does not belong to the main window's surface.

I plan to keep these commands as member handlers of TMainForm, the same way the file and language commands already are. The menus then connect directly to them: "Tính" goes to the run command, and "Nội lực" and "Bản vẽ" go to the results commands. Exit gets its own handler. In the results mode it returns to the model menu bar, and only otherwise does it close the window. Active becomes an override, and a new SetFirstViewCaption override goes next to it. The view windows probably call these through AppShell, so that interface needs matching virtuals, which I still have to check. The RecordSelection declaration leaves this header. Where it lands, and whether its callers still find it, needs a look.

The lock has to do exactly one thing. It flips ModelLocked, and then either disables the nine editing menus and enables the results submenu, showing picture 32, or does the reverse and shows 31. For the run command I want a saved model first. A new or modified model is saved, and if that save fails or gets no name, the command ends before the options dialog appears. After that the selection is cleared and the options are shown. OK runs the analysis and design. Whatever the outcome, a model that is locked at the end is put back through the lock state. This means cancelling the options of an already locked model still leaves the menus locked.

The results drawings share one pattern. Several of them use a result-case picker. If the user cancels it, the drawing already shown must remain. So I save the five result flags (force, load, displaced, design, reactions) and restore them on cancel, behind a single PickResultCase helper rather than repeating that in each handler. The animation uses a QTimer owned by the window, ticking every 200 ms and drawing the next frame in the open views. The button starts and stops it. Entering the results mode loads the connection results and the displacement data of every load case. Any missing displacement files are reported together in one message rather than one message each.

For the bar tool, the view state needs to hold the picked node numbers. It also needs to remember whether the first pick appended a node, so that node can be taken back when no bar is made. The DXF import replaces the model only once a drawing has actually been read. It then saves the model beside the drawing as its base name plus ".vef", reads it back and shows it in the XZ plane.

The run options dialog is modal, and the real run needs the program's libraries. So I add a PrepareRunOptions hook that tests can use to set up the dialog before it is shown, for instance to replace the progress window. Tests should pin down several behaviours. Cancelling leaves an unlocked model unlocked, with eight editing menus enabled (design or check, not both) and Results disabled. A successful run locks, giving zero editing menus, Results enabled and picture 32. Cancelling on a locked model keeps it locked, and the status bar stays empty. A save into a missing folder ends the command before the options are prepared.